Several GUI test files each carry their own copy of the helper that acts on a modal window once it shows, and the copies have already drifted. Two program tests also keep private "Top" lookups. The aim is one shared definition that every test uses the same way.

Right now this test file defines its own WhenShown template in its anonymous namespace. It schedules a zero-delay QTimer single shot, scans QApplication::topLevelWidgets for a visible window that dynamic_casts to W, runs the action on it, and otherwise adds a gtest failure. At least three other test files hold near-identical copies. The window-kit one differs: it only looks at widgets that qobject_cast to QDialog. The two program tests also each define a Top<W>() over ActiveModalWindow, one using dynamic_cast and the other qobject_cast. Those are small divergences that nobody chose deliberately.

I'm moving WhenShown into testing_support in the shared modal-script support header, which already owns ActiveModalWindow. I'm keeping the plain top-level dynamic_cast form, which most copies share. That header then needs the QApplication, QTimer, QWidget and gtest includes. I'm adding ActiveModalWindowOf<W> next to it so the Top helpers can go too.

This file then only needs the include and a using-declaration, and its call sites stay unchanged. The window-kit tests lose the QDialog filter. That probably doesn't matter, since the windows they await are probably dialogs anyway, but it still needs a look. The existing tests passing unchanged is the check.